When a process is killed in the middle of a checkpoint, the half-written temporary snapshot file stays in the graph directory forever. These files pile up and use disk space. They should be cleaned up automatically. Unrelated files, including ones with similar names, must be left alone.

Today `write_store_dump` builds its temporary name inline as "<path>.tmp-<pid>". It writes the file and renames it over the target, and nothing ever removes the file that a killed writer leaves. I want the naming rule in one shared place next to `write_all`, plus a cleanup that removes only names made of the exact prefix followed by one or more digits. A bare "<path>.tmp-" or a suffix like "12a" stays. I call `unlinkat` with flag 0, so a directory with a matching name fails and stays. The cleanup is best effort: a failed `opendir` or unlink is ignored. For a bare file name it scans ".". It must run only when no other process can be writing a temporary. In `open_graph_directory` that means after the log is locked, and in `checkpoint_graph` before the dump, so the freed space is available to the new file.

I also want `write_all` to accept several pieces and hand them to `writev`, instead of the single-buffer `write` loop. I take them in batches of eight. Each batch skips empty pieces and advances across pieces that were written whole and into one written in part. As before, it retries on EINTR and treats a zero return as EIO. The single-view overload becomes a one-element span.

Tests should check that leftovers are removed while near-miss names and directories survive. They should also cover more than eight pieces, empty pieces, and partial writes.